Copying a large selection is slow and uses too much memory. The selected text is built into one string. Then it is copied again into the editor block, which carries the selection mode and the whole text a second time. Copying should hand the text to the clipboard only once, without building redundant copies. Pasting must still restore the selection mode, and plain-text output must not change.

Today SelText builds a std::string for every mode. Column mode appends each line's byte span with '\n' between lines. Line mode takes TextBetween over whole lines and adds a trailing '\n'. Normal mode returns TextBetween(begin, end). CopyToClipboard puts that string into a TClipboardBlock, and EncodeClipboardBlock appends the whole text after the tag, so the text is held twice before the widget converts it. My plan is to split the walk out of the joining. ForEachSelectedPiece will emit the same pieces in the same order to a visitor, and SelText becomes JoinPieces over it, so its result stays byte-for-byte identical. TextBetween gets the same split through ForEachPieceBetween. Copy then passes the pieces themselves to SetContent, and the block shrinks to the tag plus the mode letter.

I'm keeping the visitor in place of returning a vector of string_views because JoinPieces walks the pieces twice: once to size, once to fill. Edge cases to keep: no selection emits nothing, a column selection past LastLine is clipped, and line mode's trailing newline stays. Paste now reads the plain text beside the block and throws when it is missing. The tag version changes, so old blocks are rejected. Tests should check that SelText is unchanged for all three modes and that encode/decode round-trips the mode.